Write completions currently receive a raw status string and an optional reason. Every consumer then decodes these into a result and error itself, which repeats the same conversion in many places. The connection should decode a write's outcome once and pass a single result to every completion, so that status, reason and error cannot drift apart.

Right now `WriteCallback` takes `(status, errorReason)`. The on-disconnect engine's `replyHandler`, `Repo::writeCompletion` and the restored-write callback in `restoreWrites` each rebuild a `WriteResult` with `WriteResult::from(status, reason)` before acting on it. `WriteResult` lives in the repo code, so this header only forward-declares it. I'm moving `WriteResult` next to `WriteCallback` in the outstanding-put header. It will carry status, reason and the error, and `from` will take the reason as an optional with a default. `WriteCallback` then becomes a function of a `const WriteResult&`. Here, that means including that header, dropping the forward declaration, and returning `WriteCallback` from `replyHandler`.

There are knock-on changes. `TupleCallbackStatus` holds a result instead of a status and reason. `failOutstandingWrites` takes a `WriteResult`. The repo's local `kStatusOk` and `kStatusWriteCanceled` give way to the `wire` constants. The benchmarks' lambdas need updating too. The listen completion now receives an `ErrorPtr`, which probably needs the same treatment inside the connection. Tests should check that "ok" yields no error and that "write_canceled" reports `canceled()`. They should also confirm that a disposed repo still delivers the disconnect status and reason to outstanding writes.